When a snapshot run is stopped while the database is batching rows, the rows still held are of no use to anyone, yet the only ways to leave batching write them all out or leave the batch open. We need a way to throw the held rows away without writing them, so a stopped run ends quickly and leaves only what was already written. Any background write already in progress should finish whole. Afterwards, saves should go straight to the table.

Today TDataBase leaves batching through EndBatch, which writes every held row, or through Flush, which writes them and keeps batching. The header already has DropHeldRows, which waits for a background write and then drops what is held. A stopped run needs more than that: it must also turn batching off and release the second connection and the batch's tables. So I'll add a public DiscardBatch. It waits for any write already under way, ignores that write's failure, drops the held rows and updates, and then closes the batch. I'll factor the close step into a private CloseBatch so EndBatch can share it. I won't have the stop path call EndBatch, because that writes exactly the rows we want to lose and makes stopping slow.

The test needs to cover two cases: all rows held, and background writes running. I'll set SetBatchBounds to 40 or 300000 and keep saving rows until there are at least 500 and PendingCount is nonzero, so something is always still held when the discard happens. After DiscardBatch, Batching() must be false and PendingCount zero. The table must hold exactly saved minus held rows, meaning whatever the background writes finished lands whole and nothing held leaks in. One more post must then appear in the table right away. At the end I'll put the batch bounds back to 300000 so later tests are unaffected.